When parts are loaded as a stream, the header pass reads each part element twice: once to build its part-list entry, and once more to add its measure weights. These walks happen while the element is held in memory. The stream already has a scan route that can work on a part while the part is parsed. We want the header and the measure weights of a part read once, at parse time, and the results handed to the part list. Loading should stay the same otherwise, and memory and out-of-memory handling should still hold.

Today CPartListStream::part takes only the element. The part's addPart calls readPartHeader with flags taken from the file's play mode: hidden notes count unless the mode is kModeTvrxml, and lyrics count only in that mode. That mode logic sits inline, so a caller cannot reproduce it. I'll move it into readPartHeaderInMode, declared in this header, so a digest built when CScoreStream opens can read the header exactly as the part list would. part then gets an optional const CPartHeader* that defaults to null. When it is null, the header is read as before. A pointer is better than an overload because the whole-document path keeps calling part with the element alone.

On the header-pass side, a digest whose read failed, or that is missing, has to map to kErrOutOfMemory at kHeaderStep. Measure weights are then merged from the digest's vector instead of the element. A test should check that a streamed load gives the same staves, tempo and weights as before in both play modes, including lyrics counting in kModeTvrxml.